Benchmark rows report a goal as met or missed even when the machine was busy while the timings were taken. On a loaded machine the timings are unreliable, so a "no" can be noise. Rows measured under heavy load should say they were not scored, and give the load.

In large_cached_answer, the loop runs 20 times. Each run preloads the snapshot answers and measures one main-thread step. The bootstrap row then scores the slowest sample against 16 ms as yes or no, whatever the machine was doing. The comment already admits that on a loaded machine the read and the page take longer, so a miss there can come from the scheduler and not from the code. The row for the thread's own CPU time sidesteps that, but the wall-clock row does not.

I sample bench::load_average() at the start of each run and keep the maximum, because one noisy run is enough to set samples.back(). I pass that maximum to print_row, which now treats a load above its quiet threshold as unscored. The other benchmarks get the same per-round max. The CPU-time row and the rows with no goal keep the default of 0, since load does not move them. A test should pin down that a row's verdict reads "unscored" only above the threshold, and that rows with no goal still print "-".